The in-memory test file system treats "/" as a path separator and lets tests set its current folder, but nothing needs either. Keep the fake to case-insensitive comparison with a fixed current folder, and keep the bare-name end-to-end check short.

Today MemoryFileSystem folds every key through foldPath, which turns "/" into "\\", and hasEntry rejects a trailing "/" as well as a trailing "\\". It also exposes currentFolderPath so a test can move the current folder. Because of the folding, the HandedFilesTest row for "/home/ana/enc/tonight.m2v" only succeeds after the test registers and holds a matching .vaf under the same Linux path. I want the fake back to plain fold, with currentFolder returning "C:\\Users\\ana" and the header comment no longer mentioning either separator. That row then expects "CCE output files are missing or not in use. Is CCE running?". This still pins the point of the row: a slash path that does not exist yet is taken as a file, not a switch. The extra addFile and hold calls go away.

In the end-to-end bare-name block I read the folder with GetCurrentDirectoryW into a MAX_PATH wchar_t array and build the expected string inline. If the folder does not fit, the call returns the size it needs instead of the length it wrote, so the test assumes the run folder is short. I also drop the repeated exit-code assertion after close there. The block before it already checks exit 0, so this one only needs to check the placed path.